Methods that take open array parameters, for example a function taking an Array Of String, cannot be exposed to scripts today. The class type information cannot describe such parameters, so those methods never reach the class info that scripts see. A class registration should be able to declare these methods by writing out their Pascal declaration and giving the native routine behind it. Scripts should then be able to call them like any other method, for instance S.Joined(['a', 'b']).

BuildClassInfo fills a TClassInfo from the metaclass. It calls ReadFields and ReadProperties, then ReadMethods, then RenameOverloads. ReadMethods only walks AClass->Methods, the RTTI entries, and it skips any entry without extended info and any class procedure or class function. A method with an open array parameter has no RTTI form that can describe it, so it cannot be registered. I plan to give the metaclass a list of added methods. Each entry holds a declaration string and the TScriptNative that implements it. I will turn each entry into a TMethods before ReadMethods runs. That way RenameOverloads sees these methods alongside the RTTI ones.

From the declaration I take two things. The first word decides between mkFunction and mkProcedure, compared without regard to case. The name is the second word cut at the first '(', ':' or ';', so a parameterless procedure such as "procedure Foo;" also works. The full declaration goes into MethodFullName unchanged, and CodeAddress takes the native routine. I mark each method Default. The test registers Joined on TSample and checks that a script call returns "a+b".